The two row classes that read files for loading, `_RowReader` and `_RowEncoder`, hand every field through exactly as it is written in the file. When a column has a declared format, such as a date or number layout, nothing turns its fields into the canonical text the loader expects. Nothing catches a field that does not match the format either. Users need to give per-column formats so these fields come out in canonical form. A field that does not fit should stop the load cleanly at the row before it, and the error should report the offset, column and text of the offending field.

Today the pybind module binds `_RowReader` with only `bytes_read` and `next_batch`, and `_RowEncoder` with encode, header, longest_row and fault. Neither one can be told about column formats. Below them, `RowReader::nextBatch` copies each field's text into the row, and `RowEncoder::field` classifies the bytes and writes them. So formatted columns reach Python raw, and any parsing and validation would have to be done again in Python, row by row.

I'll add a `set_formats(formats, ...)` method and a read-only `misfit` property to both classes. The formats are a list indexed by header position. Each entry is a format dict or None, which maps onto `std::vector<std::optional<py::dict>>`. A shared helper in the conversion layer turns each dict into a FormatSpec through the existing `formatSpec`. It wraps any `std::invalid_argument` so the message names the position. pybind turns that into a ValueError. The reader also takes `na_values`, with an empty set as the default. Those values stay as written instead of being treated as misfits. The encoder already has its own na_values from its constructor, so it only needs the formats. I'm binding `misfit` as a lambda over a `misfit()` accessor on each class. It returns None, or a tuple of row offset, column and text as bytes, so Python gets the same shape from either class.

The encoder already has a fault mechanism that drops the faulting row and ends the batch at the row before it. A misfit should become a new `Fault::MISFIT`, fault 4, and I need to update the doc comment on `fault` to match. The reader has no fault mechanism, so there a misfit ends the batch before its row and no further rows are produced. The header row must pass through unformatted, which is why the reader tracks `headerNext`. An encoder field that matches its format is written in canonical form, whatever the original bytes were.

Tests should pin down several things. A valid field comes back canonical from both classes. An invalid field stops the batch at the preceding row, and `misfit` reports the correct offset, column and bytes. The reader keeps its header and NA fields as written. The encoder reports fault 4. A bad format dict raises ValueError that names its position.